The test for the 64 KiB cutoff on chunk extensions sends only heads that begin straight away with "POST /api/login". The HTTP library is looser than that: it skips line feeds before the request line and takes any word as a method. The test should also prove that an endless chunk extension gets the connection closed for such heads, with and without an h2c upgrade, so the cutoff holds wherever the library finds the head. The request's time budget should also start for a head the library already held whole.

Today the loop goes over three upgrade strings. Each is spliced into one fixed head, "POST /api/login HTTP/1.1", then Host, the upgrade headers, Transfer-Encoding: chunked, and a chunk size of 1 with an opened extension. Then 64 KiB runs of 'e' follow, at most 1024 of them, and the test expects the server to stop reading long before that. Because the request line is fixed, the test never covers heads the library accepts in a looser form. The guard deliberately does not look at the bytes, so the test should prove that this holds however the head is spelled.

I'm replacing the upgrade strings with a table of named heads. Each entry holds the request line plus any upgrade headers, and the name goes to SCOPED_TRACE. Host and the chunked framing are appended the same way for every entry. The entries are: the three existing cases, a line feed followed by method "0" on /api/me (bare and naming h2c), and several line feeds before a login. The WebSocket upgrade stays only on the login route, since only the handshake on its own route leaves HTTP. The assertion is unchanged: the connection closes before the 64 MiB are sent.

Alongside this, RequestBudget::headRead is to take the time. A head that arrived whole with the previous request's bytes needs no further read, so its budget would otherwise never start. headRead will call reading(now) first. The existing budget test shows that reading later in the same request leaves the deadline where it was, and that should hold here too. GuardedConnectionImpl passes Clock::now(). The budget tests need the extra argument, plus a case showing that a head read straight after handlerReturned sets the request deadline from that moment and that later reads keep it.